The form creates and tears down its cache file directly, outside the catalogue's control. The catalogue should own the cache file's whole life, creating it and destroying it together with its records, so that no stale pointer or unsynchronised state is left behind at shutdown.

Today FormCreate builds the cache file itself with std::make_unique on catalogue::TCacheFile. FormDestroy stops Timer2 and the thumbnail maker, calls catalogue::ClearCatalogue with Catalogue and the raw pointer, and then simply resets CacheFile, which closes and deletes the file. The catalogue only learns about the cache file by being handed a pointer. Creation and destruction sit in the form while the catalogue works on the same data, so the pairing is fragile. I want creation to go through a catalogue::CreateCatalogue(Catalogue) factory and teardown through catalogue::DestroyCatalogue(Catalogue, CacheFile), so one module sets up and takes down both together.

The try/catch around creation stays. If the factory throws, CacheFile is reset and the folder is still listed without kept thumbnails. That means DestroyCatalogue probably has to accept an empty pointer. ClearCatalogue still runs first, and teardown order after StopThumbnailMaker should be kept. The header work on the form's side, a locked FileCount accessor and dropping UpdateWindowCaption, is part of the same effort, and callers of the dropped method still need a look. Tests should cover a create failure followed by a clean destroy, and that destroy leaves CacheFile empty and the file removed.